On Linux the registry file is only looked up in the machine-wide config folders ($XDG_CONFIG_DIRS, by default /etc/xdg). An ordinary user cannot set or override the data path without writing there. The fallback data directory is also the program's installed share/kelvo folder, which a normal user usually cannot write to. The user's own config should be read first, so its settings win over the machine-wide ones. The default data directory should live in the user's own data area, and it should be empty when the user has no home.

Today ReadMachineString builds a colon-separated list from $XDG_CONFIG_DIRS, or "/etc/xdg" when that is unset or empty. It walks that list looking for kelvo/registry.ini and stops at the first file that holds the value. DefaultDataDirectory returns the program's own folder or the current folder's share/kelvo. Both are system locations, so a user has nowhere of their own to put settings or data. The fix follows the XDG convention: search the user's config home before the system dirs, and default data to the user's data home.

I add a small helper that returns $VARIABLE when it is an absolute path. Otherwise it returns $HOME plus a suffix, and it returns empty when neither is usable. Relative XDG values are ignored, as the spec asks, and a relative HOME is ignored too. I prepend its result to the existing list with a ':'. That way the current splitting loop already gives "first file that holds the value wins", and I don't need a second lookup pass. If the helper returns empty, the list starts with an empty entry. I still need to check that the loop skips empty segments rather than reading a path relative to the current folder. The header comment changes to describe the new search order.

DefaultDataDirectory now gives $XDG_DATA_HOME/kelvo or ~/.local/share/kelvo, passed through Utf8ToAnsi, or empty text. The old body moves into InstalledDataDirectory, which is meant as the source of tables copied into the default directory on first use. The callers that do that seeding and handle the empty default still need to be written or checked, and the Windows side needs a version that returns empty. Tests should cover:
- a value in the user's file overriding the same key under XDG_CONFIG_DIRS;
- fallback to the system file when the user's file lacks the key;
- a relative XDG_CONFIG_HOME falling back to HOME;
- an unset HOME giving an empty data directory.